Exporting a long imposition job to PDF composes every page on a single thread, so large print runs are slow while the other processor cores sit idle. Exports should use several threads and still give pages identical to a single-threaded export. Progress reports and the all-or-nothing file replacement must behave as they do now.

Today exportImpositionPdf writes its pages on one thread, either into one file or into a run of split files of sheetsPerFile sheets. The files are moved into place together at the end, and progress is reported as pages are written. I want to add a trailing jobs parameter that defaults to 1, so existing callers keep their behaviour. For a split export, each file can go to its own thread, so no more than one thread per file. For a single file, several threads each write a run of sheets into a piece, and qpdf joins the pieces. The joined file has to match, page for page, what one thread writes.

The progress callback drives a dialog in the GUI, so it must fire on the calling thread only. Workers should probably just count pages, and the caller relays the count. The part-file bookkeeping needs a mutex, plus pieces that are cleaned up but never committed. The blank-code tallies from each thread must merge and keep the listed cards in sorted order. Tests should compare two, three and sixteen threads, cut-stack order and split files against the single-threaded output, pixel for pixel. They should also check that the blank-code report and the progress are those of the whole job, and that the progress comes from the calling thread.